Tastivo reads a number of environment variables, such as the audio sink choice, cue sizes, latencies and the switches for comparing against the stock outputs, but nothing tells users about them. The manual should gain an "Advanced" chapter that explains these knobs, and --help should list them briefly and point to that chapter.

The help test ContentsAndIndexLeadToThePages reads the chapter titles from the contents model, row by row in column 0 with Qt::DisplayRole. It compares them with a fixed list of seven, from "Getting started" to "Settings". A new page, advanced.html, joins the manual. The compiled-manual test now expects that file, and the usage text refers to "the manual's Advanced page". Once the page is in the table of contents, this test sees an eighth chapter and fails.

I add "Advanced" to the end of the expected list. This also pins down that the chapter comes last and keeps exactly that title, which is the wording the usage text relies on. I rewrap the literal only so it fits the line width. The index assertions further down probably need a look, in case the new page adds keywords that those checks count. The help project's table of contents must list the page after Settings.